The "..." browse button in the string prompt opens its file chooser in the working directory and keeps only the last path component of whatever file is picked. The game only looks for names in data/, so picking a file from anywhere else quietly yields a name that points to the wrong file or to none. The type list also shows each pattern twice, because descriptions like "Area Files (*.lvl)" already contain it. The chooser should open in data/. A file picked there or below it should come back as its name relative to data/, and such a name is then checked like a typed one. Each type should appear once.

Today `chooseFileToOpen` passes the raw "description|pattern|...||" filter string through to `FileOpenDialog::chooseFile`. `fltkFilterFor` parses that string inside the FLTK code, turning "*.*" into "*" and joining ";" sets into "{a,b}". The FLTK chooser always opens in the current directory. The caller then runs `fileNameOnly`, which cuts at the last '/' or '\\', so "/home/user/levels/311.lvl" becomes "311.lvl" as if it lived in data/. The chooser also prints the pattern in brackets after each name, so a description that already ends with "(*.lvl)" shows it twice.

I'll give the dialog a structured request: a folder relative to the working directory and a list of `FileType` entries. Parsing moves into a platform-neutral `fileTypesOf`. It drops a trailing " (pattern)" from the description, keeping the space so that `shown()` reads "Area Files (*.lvl)", and it maps "*.*" and ";" sets as FLTK needs. Keeping this out of the FLTK file means the headless `PresetFileOpenDialog` records exactly what the user would see and can report it through `shownTypes`. `fltkFilterFor` then only joins names and patterns, and `FltkFileOpenDialog` opens in the working directory plus the requested folder. `chooseFileToOpen` gains a folder argument, so the browse handler and any other callers need updating.

`fileNameOnly` gives way to `nameInFolder`. It should resolve both paths, following links and collapsing "..", so that "levels/308.lvl" through a symlink to data/ and "data/old/../307.lvl" both come out as bare names. A file below the folder gets "sub/x", one beside it gets "../x", and the folder itself or anything unreachable gets the absolute path. The prompt's usual checks for slashes, blanks and length over 99 characters then refuse the bad ones with the typed-name messages. The test should pin each of these cases, plus cancel. For a refused pick it should check that the edit keeps what was typed, focused and fully selected.